Closing or replacing a large project stalls the editor while every scene, cell and undo step is freed on the document's thread. A project opened on another thread also needs a way to report its log lines through this document as they were printed. The reset should leave the editor responsive, and the logs of a background open should reach the usual sinks unchanged.

Today ResetDocument frees the project right where it runs. DeleteAllScenes destroys every scene, and the edit history is freed along with it, whose steps also hold scenes and cells taken out by earlier edits. For a big project that is a lot of destruction on the editor's thread. I want a variant, ResetKeepingObjects, that moves m_scenes into a holder before calling DeleteAllScenes, and m_history into it before calling ResetDocument. It returns that holder as a std::shared_ptr<void>, so the caller decides where the last reference dies, probably on a worker. It has to be the history as well as the scenes, or the taken-out objects would still be freed here. After each move I reset the member (m_scenes.clear(), a fresh CEditHistory) so the document is in a known empty state. A test should check that the document is empty and unmodified afterwards, and that the returned objects stay valid until they are released.

For the log, PostLogLine formats the message with LogLineText and skips empty lines. A document that reads a project on another thread already produces finished lines, and formatting them again would change them. So RelayLogLine hands the line to every sink unchanged, iterating over a copy of m_logSinks just as PostLogLine does.